Terrain texture generation is slow, and we have no way to measure it or to prove that a faster version gives exactly the same texture. It also always prints its progress dots to standard output, which mixes them into anything else written there, such as benchmark figures.

Right now generateTexture takes only the terrain and a noise seed. It prints "Generating texture" and the progress dots, and it fills the texture by calling noise2d for every texel. I want to speed it up, but only if the output stays identical. So I keep the plain per-texel loop as a separate reference function, generateTextureReference, with the same signature. Then the benchmark and the tests can run both and compare them. Both turn a noise sum n in [-1, 1] into a byte using the terrain's noiseRange. I pull that mapping out into texelValue so the two paths cannot quietly drift apart at the ends of the range.

For progress, I add a FILE* parameter that defaults to stdout. Existing callers keep their behaviour without any edits. A test run or a benchmark can pass a different stream instead. A test should check that both functions give byte-identical textures for several seeds and terrains, and that texelValue behaves correctly at -1, 0 and 1.